Several test files each carry their own private helper for running a shell command and capturing its output, and others repeat the same file-slurping code. The host-key test has its own popen-based runner. It should use the project's shared test support for command output, so that every test captures process output the same way and a fix in one place reaches all of them.

The host-key test defines a local `run` in its anonymous namespace. It opens the command with popen, reads it in 512-byte fgets chunks into a string, and returns an empty string if popen fails. It calls that for two things: generating a key with ssh-keygen, where its own command already appends `2>&1`, and reading the fingerprint line from `ssh-keygen -l`. The SSH fixture has a nearly identical `run` that appends `2>&1` itself, so the two copies already differ in a small way. The shared support header provides `test_support::output_of`, and I want to use it here as well. I'll drop the local helper, include "support/process.hpp", and call `output_of` directly.

I'm not going to wrap it in a local `run` the way the fixture does. That wrapper appends stderr redirection, and the key-generation command here already carries `2>&1`. The fingerprint command has none, so its stderr should stay out of the parsed line. Calling `output_of` with the exact strings the test already passes keeps each command's capture behaviour unchanged, as long as `output_of` captures only stdout like the old helper did. That is worth confirming. Once nothing else in the file uses `<array>`, `<memory>` and `<cstdio>`, those includes may no longer be needed, but that needs a look. The existing fingerprint comparisons are the test. If `output_of` returned nothing or mangled the output, `line.find("SHA256:")` would fail.